Saving a drawing over an existing file replaces the old file with nothing left behind. A save should keep the file it replaces as "name.bak" next to it, holding only the last one. If that backup cannot be made, the save should still go through, and the user should be told why there is no backup.

Today HostWindow::write calls writeDrawingFile and either reports the failure or says the save message. Nothing about a previous copy ever reaches the window. The backup itself belongs at the lower level: the temporary file is complete before it is renamed over the target, so that is where the old file can be set aside. The window only needs the outcome. writeDrawingFile will turn on keepBackup in the save options and return the reason the backup was not kept, or an empty string. In write I keep that string outside the try block. After the usual message I warn with "No backup: " plus the reason.

A failed backup must not count as a failed save. The write still returns true and the document stays unmodified, so it is a warning and not an error. The first save of a new file has nothing to back up and should say nothing. Tests should check three things: own.bak matches the previous content after each later save, no .bak exists after the first saveas, and when own.bak is blocked by a directory the history holds "No backup: cannot replace …" while the save still succeeds.